When a parameter sweep is shown as the reference, only the chart follows it. The value table at the cursor, its column titles and the statistics table still describe the current run alone. The layout options are not told which sweep is on screen, so the legend and beam colours cannot reflect it. A user comparing runs across a sweep has to read each run's values by hand. When a sweep is shown, the readings should carry one value per run and the statistics one row per beam and run, in the run's colour. Clearing the sweep should restore the plain readings.

Today the session's References can take a sweep through SetSweep. The picture's LayoutOptions and the Readings tables seem to be built only from the current data and an optional reference label. Nothing in ValueRows, ValueTitles or StatsRows looks at the sweep, so the numbers on screen do not match what the chart draws. The fix is to thread the shown sweep through both consumers. I will do this by giving TLayoutOptions a pointer to the sweep (Sweep, which stays empty of a reference label when a sweep is shown). Each TValueRow then gets a Runs list and each run a Text, a Color and an OwnColor flag. StatsRows expands each beam into one row per completed run.

I could copy the sweep's data into the readings, but a non-owning pointer is simpler. The session already holds the shared TSweepShownPtr, and layout options are rebuilt on demand, so a raw pointer from sweep.get() stays valid as long as the sweep is set. Colours should come from the same SweepRamp over BeamPaletteColor that the chart uses. That way a run's text in the table matches its trace. I expect ramp index 1 for the second surviving run.

Failed runs are the main edge case. They must be skipped everywhere. With runs for 0.5, 1 and 2 and run 1 failed, there are two columns titled "Fc = 0.5" and "Fc = 2" after the empty and "Луч" headers. Stats get two rows per beam, six in total, with names like "B\nFc = 2". Run 0 must match the current data exactly, and run 2 is three times it plus 2, so B reads 0.5 and 3.5. Setting the sweep back to nullptr must clear the Sweep pointer, empty the runs and titles, and return to three stats rows.

The test needs a session fixture with known signals and a hand-built sweep (MakeHandSweep) whose values are a simple function of the run, with one run marked failed. It should check the layout options, the value texts and colours, the titles and the stats names, the Max cell and colour. Then it clears the sweep and checks that everything reverts.